When the results updater downloads a game's contest list, one bad item ruins the whole batch. An item with no valid contest number, a contest outside the requested range, or an unreadable number throws, and the rest of that game's list is not stored. Contests that break the game's rules, such as a wrong count or out-of-range numbers, are written anyway. Errors show raw SQL driver text. I want each bad contest refused on its own with a plain Portuguese line naming the game and contest. The good contests should still be stored, so the next run asks only for what is missing.

Right now `ContestInserter::write` walks the list inside one transaction. For each item it reads `concurso` and throws a `ResultsApiError` if it falls outside `lowest`..`highest`. `bindAndExec` reads every member straight from the `TListaConcursos`, and `normaliseNumbers` throws on a bad token or an empty list. Any of these exceptions leaves the loop and fails the game's whole batch. Nothing checks the contest against the game's rules before it is stored. The `StoreError` messages carry `lastError().text()` and, in `exec`, the SQL itself, which means nothing to a user. The function also returns only a count, so the caller cannot tell which contests were skipped or why.

The root problem is that reading and storing happen together in `bindAndExec`. Validation can't happen before the insert, and a per-item failure can't be separated from a store failure. I'll split these apart. `rowsOf` turns item `i` into one `ContestRow` per draw: two for Dupla Sena, one otherwise. It fills `table`, `concurso`, `data`, `dezenas`, the winner and prize slots mapped through `gameRules(catalogueGame(game))`, the extra field for Timemania, Dia de Sorte and +Milionária, and `acumulado`. `bindAndExec` then only binds a finished row. Because the row is the same shape the importer uses, I can run the shared `ContestValidator::problems` on it. The importer's own `ruleBreaks` moves out to that validator, so both paths judge contests by one set of rules.

I'll report per-item problems instead of throwing them. `write` returns an `Outcome` with `written` and a `refused` list of readable lines. A missing contest number, an out-of-range contest, a `ResultsApiError` from `rowsOf`, or validator problems each add a line and `continue`. Store failures still throw `StoreError` and roll back, since they mean the database itself is broken, not the data. `normaliseNumbers` stops throwing on an empty list; the validator's count check reports that case with better context. `numbersOf` wraps token errors so the message names the member.

The caller passes a `wanted` set of contests still missing. Items not in it are skipped silently, which covers contests already stored and ones the service sends twice. Each successful write erases its contest, so whatever remains in `wanted` afterwards is exactly what was not obtained. The caller can name those in its error, and the next run will ask again.

Some edge cases need care. Tiers in `shape.tiers` with no matching `TierSlot` are skipped when reading, and binding falls back to slot 0 for them. `rules.extraSlot` may be negative for games without an extra prize, so I clamp it with `std::max(..., 0)`. Dupla Sena can have lost one draw's row, so inside the savepoint I delete the contest from `dupla_sena_01` and `dupla_sena_02` before inserting both. The stop flag still breaks between items. Messages become user-facing: `storeFailure` goes through the shared `vtx::storeFailure` with the contest number when there is one. A failed prepare says the expected table is missing. A failed begin suggests the database is in use, and a failed commit suggests the disk is full or the database is in use.

Tests should cover a list with one broken contest among good ones. The broken one is left out, its neighbours are stored, and the refused lines or error name every contest not obtained. Contests already in the store are not rewritten. An out-of-range item does not abort the batch. The updater tests need a contiguous store (contests 1..N) so that the missing set works out correctly.